The table of rows that listings and register grids read from the database is a bare project-wide type kept apart from the code that fills it from a query. It should sit with the reporting code, in one header, so listings and reports share one home.

Today `DataTable` lives in the top-level `zirp` namespace and comes from `base/datatable.h`. The query-reading helpers `tableFromQuery` and `queryTable` sit in a separate `data/tablequery.h`. The listings, the register rules (cars, fuel prices, partners), `RegisterModel::setRows`, `RegisterWindow`'s `ListSource` and the tests all name the bare type, so the row table reads as a general base utility rather than report data. I'm moving the table and `tableFromQuery` into `zirp::report` under `data/datatable.h`. I'm keeping `queryTable` in `zirp`, returning `std::optional<report::DataTable>`, because the register rules call it unqualified. I'm not adding a using-alias in `zirp`: an alias would hide the new home and leave two spellings for one type.

Every user of the type or of `tableFromQuery` has to be qualified. That covers the listing and rule headers and their sources, the model, the window, and the partner `listing`, including its empty `report::DataTable{}` fallback. It also covers this test's local variable in `ListingShowsEnteredOrFoundDistance`. Other tests and includes of the old headers probably need the same update. The test should still show that each partner's `tav` is the entered distance or the found one, so that nothing but the type's name changes.